When another program deletes a reply table's file, or puts a different file under the same name, while the table has it open, the table keeps writing changes into the nameless file or a file it never opened. Those changes are lost, or they damage someone else's file, and the user is not told. Appends, reusing a freed slot, edits, deletes and sorts should all be refused before any byte is written. The pending insert or edit should stay pending so the user can cancel it. The error should name the file and say whether it was deleted or replaced after opening.

At the moment a table opens its file once and writes through that handle for as long as it stays open. On POSIX, and in the in-memory environment tests use, a deleted name does not stop writes on an already-open handle. The file just loses its name, and the env tests state this outright: the nameless file still takes writes, and only a check against the path can tell. The same applies when a new file is created at the old path. The table cannot see it, writes into the old inode, and the user's work disappears once the handle closes. On Windows the file cannot be deleted while we hold it without delete sharing, so this mostly shows up elsewhere, but the behaviour should be the same everywhere.

The platform layer is gaining a way to compare the open file with what is at the path now: CheckFileAtPath returns Same, Missing or Replaced, built on file identity rather than contents. Two files with the same bytes still count as different files. I plan to run that check in the data set right before each write path starts: post of an insert (both append and freed-slot reuse), post of an edit, delete, and sort. If the answer isn't Same, I throw an EBinaryDataSetError with the text "The table file <path> was deleted after it was opened; nothing was written." or "…was replaced by another file…". One guard before any write is better than catching a failed write halfway through. As the tests show, the write itself succeeds, so only a check made beforehand can keep every byte unwritten. The error also has to come before the state changes, so an insert stays dsInsert, an edit stays dsEdit, and delete and sort leave the table in dsBrowse.

Edge cases: a freed slot is reused through a different code path from an append, so both need the guard. Sort rewrites the whole file and must not start at all. The path may be written with backslashes, and the env test confirms that another spelling still counts as the same file. The check only costs a stat per change, not per read. Reads keep using the open handle, so after Cancel the table still shows the records it opened. The reply-library layer will probably want a text like LibraryChangedText to show this state before the user tries an edit, and that needs its own wording.

For the test I'll use MemoryEnv, since it allows unlinking an open file on every OS. I fill the table with "b", "a" and "gone", then delete "gone" so its slot is free. A separate reader handle keeps the original bytes readable after the name is gone. Then I unlink, and in the replaced case I also write "another file" at the path. For each of the five changes, in both the deleted and replaced variants, I check the exact message, the state afterwards, a RecordCount of 2, that the bytes behind the reader handle are unchanged, and that the path is either absent or still holds exactly "another file". Finally I cancel and confirm the first record still reads "b".

The fixture has to accept an env, and the directory has to be created in memory first, which is why the test calls CreateDirectories before CreateAndOpen.